Storing a setting fails whenever the temporary space cannot take a new folder: when it is full, read-only, owned by another user, or a place like /proc. The user's setting is then lost with an error such as "no folder for the new file could be made in the temporary space ... (Permission denied)". That is wrong, because the settings file's own folder may have plenty of room and is where the file gets replaced anyway. A store should succeed in all these cases. It should fail only when the settings folder itself takes no new file, and it should then give the file's reason and leave the old file as it was.

Today the store has QSettings write the new file at a fresh path in the temporary space. freshNameIn builds a settings-pid-counter name so QSettings, which caches per path for the whole process, never answers from memory, and a temporary directory holds it. The existing test AFullTemporarySpaceIsNamed records this: with TMPDIR pointing at a full 64 KiB tmpfs, the store fails and names ENOSPC and the temporary space. So the store's success depends on a place unrelated to the settings file. Any TMPDIR that refuses a new folder, whether full, read-only, another user's, or procfs, costs the user the value.

The fix is to stage beside the settings file. That folder has to take a new file anyway for the final replace, so staging there adds no new way to fail. I'll make a per-store folder named after a mark file from ks::makeBeside with the ".staging" ending, plus ".d" for the folder, mode 0700 because settings may be private. The mark is locked while the store runs. The mark path is never given out twice in the process, so the QSettings cache problem is still avoided without the atomic counter. Cleanup removes the folder first and the mark last. A crash in between, or a folder that won't go away, leaves the mark for the next store to remove.

Leftovers need handling. A store that died leaves a mark and a ".d" folder holding whatever QSaveFile wrote, which can include oddly suffixed temp files. removeEndedBeside should take companion endings like ".d" and remove that folder, files and all, when the mark is no longer held. A live store's folder must stay. The lock taking in leftByEndedWriter gets folded into one lockOrFlock helper: an OFD lock, falling back to flock on EINVAL. I'm not using a private subfolder of the temporary space with a fallback, because that keeps two paths and still names the temporary space in some errors.

For the tests, I'll replace the single full-space test with a parameterised StagedStore over five places. Full and read-only tmpfs are skipped when they cannot be mounted. /proc as TMPDIR needs no setup. A root-owned 0755 temporary space, with the store run as a separate user through runAsUser, must all store the value. The result must match what QSettings writes, with no error text. The fifth case is a settings folder owned by root, with a 01777 temporary space and the user owning only the file. It must refuse with "file: Permission denied" and keep the old bytes. In every case, only Lumatra.conf may remain beside it. Where a store runs as the other user, the file must still be owned by that user. The child reports its error through a pipe, and an exit code of 2 flags a failed write so it is not misread as a refusal.

A second test pins the cleanup. It seeds an ended store's mark and ".d" folder and a live one made with makeBeside, each filled with half-written files. The first store must leave only the live mark, its folder and the settings file. After the live mark's descriptor is closed, the next store leaves just Lumatra.conf and reads back the new value. A lower-level test does the same with removeEndedBeside and the ".d" companion directly.

writeFileAtomically elsewhere moves to ks::replaceWhole with an fstat callback. It still reports "not a regular file" or the system text. That is a related tidy-up and does not change what its callers see.